Every Yes/No question the MIDI import shell asks shows the information icon. That fits the import-warnings prompt but is wrong for questions like confirming that an instruction should be deleted. The caller should be able to choose the icon for each question, so a confirmation looks like a question.

Today TMidiImportShell::AskYesNo takes only the text and a caption, and its contract says the information icon is always used. The import-warnings prompt in ImportMidiFile and the "Delete Confirmation" prompt in TImportInstructionListPage::Delete therefore look the same. The fix is to give AskYesNo a third parameter: a small enum with kInformation and kQuestion. I prefer that to a second virtual method or a bool flag, because the call sites then say explicitly what they want and more icons could be added later. There is deliberately no default argument, so every caller has to choose. The warnings prompt passes kInformation and keeps its current look. Delete passes kQuestion.

Every override has to follow: TNullMidiImportShell, the command-line shell, which ignores the icon, the recording test shell, and probably a GUI shell that maps the enum to a real dialog icon, which still needs a look. The recording shell should store each icon next to its question, so tests can assert that deleting asks with kQuestion and that import warnings ask with kInformation.